The tunnel manager mixes two jobs: it runs the OpenVPN tunnel and it also writes the client's reply text. `Start` returns a finished reply string, and in two cases, no management address or no free management port, that string is empty. `ShutdownFor` returns an optional error string. The moves between idle, starting, running and stopping are spread across several methods. Because of this, it is hard to see or test what a request actually led to. I want the manager to report what happened as a plain outcome, with the reply text composed in one place. I also want its state changes testable without launching OpenVPN.

Today `Start` returns `std::string`. It builds error replies itself through `ErrorAnswer`, which calls `MakeResponse`, and uses constants such as `kStopping`, logging each answer at DEBUG. It returns an empty string when `managementAddress_` or `managementPort_` is 0. `ShutdownFor` gives `std::optional<std::string>`, and the refusal helpers return optional strings too. The private `TunnelState` enum is changed in place, for example by `Turn` when it hands a tunnel back, and `WaitForTurnLocked` only waits. No single place says which event moves which state to which state, or what a command should come to when it can't proceed.

I'll have the manager return a `TunnelOutcome` carrying a kind, a code and a detail. Every exit from `Start` gets its own kind: service stopping, no management endpoint, wrong arguments, a runtime error with its message, a general failure with its message, and an unknown failure. The session handler then turns any outcome into wire text through `TunnelReply`, for both `start` and `shutdown`. That includes a shutdown with no manager, which becomes a stopped outcome.

For the state, I'll move the enum out and route transitions through a pure `NextTunnelStep(state, event, guards)`. `Turn` feeds it `kGiveRunning` or `kGiveIdle`. `WaitForTurnLocked` becomes `TakeTurnLocked(lock, event, caller)`, which returns an outcome kind when the turn is refused. `GuardsLocked` collects the inputs the step needs. The refusal helpers return outcomes as well. A pure step function is what makes the transitions testable on their own; another locked method would only rearrange the same scattered logic.

Some things need care. `Start` must still never let an exception escape, so each catch returns an outcome, and the header comment should say so. A null caller pointer has to mean "no caller" to the guards. The DEBUG logging that `Start` did on every error answer moves away from it, so where that logging now happens still needs a look. The reply mapping has to keep the texts the dashlet already gets, such as "Dashlet sent wrong request arguments" and the "Failed to launch process. : " prefix. I also need to decide what the no-endpoint kind now replies in place of the empty string. Tests should cover each state and event through `NextTunnelStep`, and should check that every outcome kind maps to the expected reply, including a refused shutdown of another user's tunnel. Separately, the test listeners each carry the same poll-and-accept code, which I can share in one helper.